The Python module can create chat models for providers such as Cohere and Azure OpenAI, but not for Amazon Bedrock. Python users should be able to build a Bedrock chat model from AWS credentials, a region and a model id. They should also be able to pass an optional endpoint override.

Today the module's function table lists factory entries such as `cohere` and `azure`. Each entry pairs a keyword-taking C++ function with a docstring whose first line is the signature. A Bedrock provider now exists on the C++ side, with Converse request building, SigV4 or bearer headers, region checking and event-stream parsing. Python has no way to reach it. I'll follow the pattern the other providers use: include a Bedrock factories header and register a `bedrock` entry through the same `KW` macro. Its docstring will give the signature `bedrock(access_key_id, secret_access_key, region, model_id, base_url=None)` and say that `base_url` replaces the regional endpoint.

The factory function itself lives in that new header and its source, and I still need to write it. Region validation and base-URL handling belong to the provider config, so the binding should not repeat them. Probably only the SigV4 path is exposed for now. A Python test should check that `bedrock(...)` returns a model with provider id "amazon-bedrock". It should also check that a custom `base_url` shows up in the provider record, and that a bad region fails cleanly.